A settings store over the one-megabyte bound is cut when read, but the next write puts it back just under the bound. The next run reads it whole, adds a value or two, goes over the bound again, and makes another copy with another "too big" message. This repeats run after run. A file that was cut should be written once at a size that leaves real room, so later runs neither copy it nor tell the user anything. A store read whole that a write pushes over the bound should be copied once, with a message that says this is what happened.

Today `cRegistry::Speicher_Schreiben` treats a store as oversized when `store.Cut() || store.Oversized()`. In that case it makes the copy once per run and sets the notice with caption 653 (457 for a damaged store). Saving goes through `SettingsFile::Text_Zum_Schreiben`, which returns the text unchanged whenever it is at most `kMaxFileSize`. It only drops values, down to half the bound, when the text is larger. `Oversized` checks the same thing: there are values read from the file and the text is over `kMaxFileSize`.

That causes the loop. A file cut on reading holds roughly the first megabyte, so its text is usually just under the bound and is written back whole. The next run reads it whole. `Cut()` is false, but a few new values push it over `kMaxFileSize`. `Oversized` fires, and the user gets another copy and the same 653 message. The same happens when the earlier version's output, left just below the bound, is opened.

My fix is to make the size test depend on whether the store was cut. I will move the test into a private `Zu_Gross(size_t)`. It uses half the bound when `cut_` is set and the full bound otherwise, and it keeps the rule that only values read from the file count. `Oversized` and `Text_Zum_Schreiben` will both call it, so a cut store is trimmed to half at its first write. I am not lowering the threshold for every store, because that would trim files read whole that are simply above half a megabyte, and nothing is wrong with those. I am also not leaving the cut file near the bound, because that only moves the repeated copy to the next run. The header comments for `Oversized` and `Save` need to describe the cut case.

In `Speicher_Schreiben` the copy and message decision has to tell the two cases apart. A cut store is copied through `Damaged()`, which probably covers cut files already; I need to check that, or the copy is lost. A store read whole that grows over the bound becomes its own case (`grown`). The caption becomes 653 for cut, 657 for grown and 457 otherwise, so the message says which one happened. Caption 657 must exist in the language files; that still needs a look. Once-a-run copying through `kopieAngelegt_` stays as it is, so another program putting the big file back mid-run causes a second cut but not a second copy.

Edge cases: a store whose values were all set in this run never counts as oversized, as before. The half-bound trim keeps the values set since in place. A line that straddles the first megabyte must not leave the written file just under the bound.

The tests need a way to build valid stores of a chosen size, optionally with a long line crossing the megabyte, plus helpers to write and read back values and to list the settings folder. The first test uses a 1.2 MB store. The first write must bring the file to at most half the bound and no more than 200 bytes under it, and keep `Lang`. It must give exactly one 653 message naming the copy, and the copy must match the original. When the big file is put back mid-run, no second copy is made. Two further runs each grow the file by exactly three `dword` lines, with no message. The folder then holds only `Settings.ini`, `.bak` and `.lock`. The second test uses a store 10 bytes under the bound, read whole. Writing three values gives one 657 message, a copy equal to the original and a file at most half the bound. The next run adds nothing to the folder and gives no new message.